Procedure calls and numeric expressions in the interpreter cost more than they should. Saving and restoring a variable around a call copies whole cells, text buffer included, even when the variable holds a number. Hot accessors such as reading a variable's number, checking whether it has text, and starting a call each go through an out-of-line call. Calls and numeric reads should be cheaper, with exactly the same visible behaviour.

Right now ScopeSaves::save copies the whole VariableCell into the entry with plain assignment, so the std::string is copied too, even for a Number or Boolean cell whose text means nothing. end_call then builds a new cell, either by moving e.old or from a fresh VariableCell{}, and hands it to restore_cell, which move-assigns over the live cell. Each of these steps moves string buffers around, and a recursive numeric procedure pays for that on every call. Separately, read_number, has_text and begin_call are defined out of line, even though they are tiny and the numeric fast path calls them constantly.

My plan is to copy only the scalar fields and the kind, and to copy the text only when the kind is Text. That goes into a copy_cell helper in the header. On restore, take_cell swaps the text in rather than moving it, so the saved entry keeps the variable's old buffer to reuse next time. The no-text case goes to empty_cell, which resets the fields and clears the text but keeps its capacity. This only works if text is read solely when kind is Text, so the header comment should say that. read_number becomes inline with a fast Number branch, and the remaining cases go to read_number_decoded in this file. has_text and begin_call move into the header, and I delete their definitions here. Tests should cover a call that saves and restores Text, Number, Boolean and Empty variables, with a Text value assigned over a number inside the call and a number over a text, and nested and recursive calls, all giving the same values as before.